The timed run of this tool does not always exit when its time is up. If a modal dialog, such as the generation dialog or a file dialog, is still open, or if the data or solution has unsaved changes, the process can hang instead of quitting. Scripted runs need it to end cleanly.

Right now main arms a QTimer::singleShot for segundos seconds, taken from argv[3] with a default of 8, and connects it straight to QApplication::quit. That fails in two ways. A modal dialog left open runs its own nested event loop, and that loop outlives the quit. Beyond that, if DatosModificados or SolucionModificada is set, the way out probably asks whether to save, which blocks an unattended run.

I'll replace the plain quit with a lambda that does three things. First it closes whatever QApplication::activeModalWidget returns, repeating up to ten times, since closing one dialog can expose another stacked under it. Then it clears both modification flags, because this tool never writes the data file and dropping the changes is correct. Only then does it call quit. Those flags are declared in core/Modelo.h, so the file needs that include. A test should check that a run with a dialog still open, or with modified data, still exits once the timeout passes.